The match-info reader's tests say nothing about how a member is separated after a comment, and that behaviour depends on the jsoncpp version. Before 1.9.6 the old reader accepts any token there, so a stray "[" is taken as a separator. From 1.9.6 it requires "," or "}". I want both tests to cover a text with more such stray brackets than the reader's nesting limit. On older jsoncpp the reader must accept it and set the match count without counting a level. On newer jsoncpp it must reject the text and leave the record unchanged.

Both tests in MatchInfoReader are tables of literal texts. RejectsUnusableTextAndKeepsTheRecord loops over a fixed array of const char* and expects each text to be refused with the record left as it was. AppliesDefaultsAndConversions loops over a fixed array of pairs of a text and the expected field changes. Neither table can take a case that depends on the library version, and neither tests the separator after a comment. The version header now says the old reader tolerates any token there only before 1.9.6, and the stray-token texts in the deep-nesting test rely on that.

My case is StraySeparators(). It is an object with "matchCount":3, followed by 1001 repeats of a comment, a "[" and the member again, then a closing brace. The count matters. The nesting limit is 1000 levels, or 256 from 1.9.8. If an old reader opened a level at each stray "[", it would hit the limit and reject the text. With 1001 repeats, acceptance proves that none of them opens a level, and that is the property the deep-nesting tests depend on. The same text lands in exactly one table, picked by jsoncpp::kAnySeparatorAfterComment. On old versions it must yield nMatchCount=3, and on newer ones it must be rejected with the record kept.

The text is built at run time, so both tables become std::vector and the case is appended conditionally. A separate test per version would repeat the loops and their logging checks. The rejection table holds const char* because it also tests nullptr. So I keep the built string in a local that outlives the loop and push its c_str().

In the conversion table the text becomes std::string, because a c_str() of a temporary would dangle. The parser call then takes text.c_str(). SCOPED_TRACE accepts the string as it is.

The rejection loop already checks that the record is untouched. The conversion test still expects Logged() to stay empty, so this case must not log anything on old versions either.